Deciding whether a file is stored on disk exactly as written currently runs the full erase-risk assessment on a made-up btrfs drive with a fake sysfs path, only to learn whether compression is on. That check should look at compression alone and still agree with the risk report.

Today `GetFileStoredAsWritten` finds the file's mount in /proc/self/mountinfo by `stx_mnt_id`. It then builds a `DriveEntry` with file system "btrfs" and the mount's `SuperOptions`, and calls `EraseRisksOf` with `timerEnabled` false and sysfsRoot "/nonexistent". It sets `asWritten` false if a `Compressed` risk comes back. So a simple question goes through discard parsing, a block-device lookup under a fake sysfs root, and every other risk rule. Any later change to `EraseRisksOf` could quietly change this answer.

I'll pull the compress/compress-force detection into one helper that takes a file system and an option string. It returns the first matching option, or empty when the file system isn't btrfs. `EraseRisksOf` and this function both call it, so they can't drift apart. In `EraseRisksOf` I pass `MountOptions + "," + SuperOptions`, which keeps the old order where mount options win. A leading comma when `MountOptions` is empty probably gets dropped by `OptionList`, but I still need to check that. Tests should cover "compress=zstd", "compress-force=zstd:3", a lookalike name such as "compressx" that must not match, a non-btrfs file system giving empty, and the Compressed risk still being reported.